When a calendar event or to-do has a monthly or yearly weekday rule that no Outlook series can hold (the second-to-last Friday, a fifth Tuesday, several ordinals, weekdays mixed with days of the month), the save currently invents a nearby series on the start's own weekday and reports it as "recurrence-changed". That series puts occurrences where the source has none and misses some it has, which is worse than no series at all. Such items should be saved as a single appointment or task at their own start. The repair line should name the rule and say what happened.

Today ApplyWeekdayRule works out a place in the month from the rule's ordinals or BYSETPOS. When that place is not first to fourth or last, instance comes out 0. It then falls back. It reads the start's local time, picks the start's weekday as the mask, and derives an instance from the day of the month. If any ordinal or set position counts from the end and the start falls in the month's last seven days, it switches the instance to 5. It takes the start's month, describes the result with DescribeWeekdaySeries, and files a RecurrenceChanged repair such as "saved as monthly on the third Friday". The test expectations show the cost. BYDAY=-2FR becomes BYDAY=3FR, and the second-to-last weekday becomes the last Monday. Neither matches the source's dates, so the saved calendar is wrong in both directions.

The fix is to stop approximating. When instance is 0, I clear m_bRecurring and set m_nFrequency to 0 so the item is written as one occurrence at its start. I record a RecurrenceDropped repair that quotes the trimmed RuleText, if there is one, and ends "was not kept (no Outlook series holds it); saved as a single" task or appointment. I could extend the fallback to pick a better near series, or emit several series, but the code cannot represent the source's occurrences in either case. Any other series still adds dates that are not in the source. Dropping the rule and naming it is the honest outcome. It also matches what RecurrenceDropped already means for unreadable rules, so I widen that code's comment and remove RecurrenceChanged from the enum and from RepairCodeName. Anything else that switches on RecurrenceChanged will probably need a look too.

Without the fallback, ApplyWeekdayRule no longer needs the start. I drop the OleDate parameter and the call in ApplyRecurrence passes only r and d. The fromEnd bookkeeping, the month-length table, the leap-year check and DescribeWeekdaySeries all go, since nothing else uses them. The wording of the message depends on the item kind, so I use std::is_same_v against TaskSaveDetails and include <type_traits>. The month value is only needed when a series is kept, so I compute it after the early return.

Edge cases first. The early return has to come before the pattern fields are written, so that no DayOfWeekMask or Instance from a half-built series is left behind. ApplyRecurrence still computes RecurrenceType from m_nFrequency and p.Instance after the call. With the frequency now 0, I should check what RecurrenceTypeOf yields there. The std::max(0, …) guard keeps the value non-negative. Whoever writes the item should also ignore the pattern once m_bRecurring is 0; that probably holds already for the unreadable-rule path, but it is worth confirming. An empty or whitespace-only RuleText still gives a sensible message without quotes.

The rules Outlook can hold still map as before: 2TU, -1FR, 4TH with BYMONTH, BYSETPOS 1 through 4 or -1, a yearly rule without months taking January or December, and every Tuesday of every month becoming weekly. The case table in the conversion test loses its repair-text column. In its place is a dropped flag for -2FR, 5TU, 1MO,3MO, FR with BYMONTHDAY, and the libical BYSETPOS=-2 case.

Tests should pin down three things. The exact recurrence-dropped text appears for both appointments and tasks. The saved PST carries no recurrence for "Second to last Friday" or the "Close" item. The series that are kept still read back unchanged.